Seeking in Ogg files with generic (non-Vorbis) streams can land later than it should. When the keyframe search starts reading mid-file, a packet only gets a time if the page gives it a granule position or if the packet before it already had a time. On the first page read, every packet before the one carrying the page's granule is skipped, so keyframes in those packets are never found. The search should give a time to every packet on a page whose time can be worked out from the granule on that same page, and so find the earliest keyframe at or after the target.

Today `FindKeyFrameTime` feeds packets one at a time into `OggGranuleTracker::NextGeneric`, which only chains forward. It uses the page granule if the packet has one, or the previous granule plus the previous packet's duration if packet numbers are consecutive. libogg gives only the last packet completing on a page a real granulepos. Right after `pages.Seek(startByte)` nothing is known yet, so the leading packets on the first page have no time, and a sync point among them is skipped even when it is the right answer.

The tracker is being reworked, and the stream delivery code is moving to the new form as well. Positions are gathered for a whole page and then passed to `AssignPage`. That call fills granules forward as before and then walks backward, subtracting a packet's own duration from the next packet's granule. I use the same interface here rather than keep a separate forward-only path. I build a vector of positions and a parallel vector of sync flags for each page. Then I drain every packet from the page before assigning, so the inner loop can no longer stop early on `found`. After that I scan the assigned positions for the first sync point whose time is at or after `target`. The tracker is built with `false` because this path handles generic streams only.

Header packets, and packets that fail to parse or come back as holes, are left out of the gathered list instead of calling `Forget`. The backward walk needs consecutive packet numbers, so such a gap should stop backward chaining. Whether forward chaining across a skipped packet is also stopped still needs a check. A packet with no duration (size −1) stops both directions. A test should build a page whose leading packet is a keyframe with no granule and check that the search returns its time, worked out backward. A second test should check that a gap in packet numbers is not bridged.